Two parts of the command line behave unlike the rest of tallivar.

First, `tallivar COMMAND --help` for a command that writes no outputs prints the parser library's generic help. It should print tallivar's own plain layout instead: a usage line, what the command does, and its arguments, with the event file shown as `EVENT.dat`.

Second, an unknown word or option where a command belongs should always give one of tallivar's clear usage errors. Today it sometimes shows the parser's raw message.

Messages should also say "an export file", not "a export file".

Today `RunCommandLine` calls `UnknownCommand` before parsing. It looks only at `argv[1]`. If that word does not start with a dash and names no subcommand, it reports "there is no command" with a suggestion.

Everything else goes to `app.parse`. In the `ParseError` handler, a `RequiredError` with no subcommand parsed becomes either "a command is needed" or "there is no option" for the first remaining word. Any other parse error falls through to `e.what()`.

Because only `argv[1]` is checked, anything that reaches the parser in another shape is handled by the catch block. If the parser throws an `ExtrasError` rather than a `RequiredError`, which it probably does when a stray word is left over, the user sees the library's wording.

I want a single place that decides. I'll drop the pre-parse check and let `app.parse` run. In the handler, I'll treat both `RequiredError` and `ExtrasError` as "no command" when `app.get_subcommands()` is empty.

A new `MissingCommand` then looks at `app.remaining()`:
- If it is empty, the message is "a command is needed (tallivar --help lists them)".
- If the first word starts with a dash, the message is "there is no option".
- Otherwise the message is "there is no command" plus `Suggestion`.

This keeps the messages the users already know. It judges by what the parser actually left over rather than by argument position. Errors that happen once a subcommand has been parsed still show `e.what()` as before.

For help, `HelpFor` already uses tallivar's own text for outputs, output commands and the program. Only plain commands fall back to `command->help()`. I'll write `PlainCommandHelp` to build the help from the command itself:
- The usage line is "Usage: tallivar" plus the command name and each positional option's name. Nonpositional options such as the help flag are skipped.
- Then the description, with a full stop appended. That means each command description must not already end in one, which I still need to check.
- Then an arguments block. Each name is padded to 12 columns, or followed by one space if it is 12 characters or longer, and then its description.
- The option named `EVENT` is shown as `EVENT.dat`, so users see the file they pass.

Alongside this, `CommandOf` moves out of the arguments code's anonymous namespace, becomes public and is declared in its header, and the help code's own copy is removed. The mismatch message in `ChosenOutput` then uses `WithArticle`, so an export reads "an export file" instead of "a export file".

Tests should pin down these cases:
- Bare `tallivar` gives "a command is needed".
- A misspelt command gets "there is no command" with its suggestion.
- A leading unknown option gives "there is no option" and not the library text.
- A valid command with a bad argument still shows the parser's message.
- The exact help text of one plain file command shows `EVENT.dat`, the 12-column alignment and the description's full stop.
- Asking for a form name with `export` gives the corrected article.